The port I/O simulator accepts a card state file that lists only some registers and quietly fills in the rest, so a truncated or mistyped file goes unnoticed. It should insist on a complete card description, registers 1 through 13, and tests that load card files must supply one.

Today SimulatorTakesItsFilesFromTheEnvironment writes a card file holding only "reg1 = 42". It points ORVANT_PORTIO at "sim" and ORVANT_SIM_CARD and ORVANT_SIM_LOG at its temporary folder, then checks that the simulator picks those files up. That works only because the loader probably tolerates missing registers. Once the loader rejects an incomplete card, which is the point of the work elsewhere, this test would fail while loading. It would fail for the wrong reason, since what it means to check is where the files come from.

I will keep the test's intent and give it a full card instead of loosening the check. The test keeps reg1 = 42, so its existing reg1 expectations still hold. reg2 through reg8 get distinct values from 61 to 67, and reg9 through reg13 are 0. Any other test or fixture that writes partial card files probably needs the same fix, and I should search for them. A separate test should pin down that a card missing a register is rejected, not padded out.